The site's text escaping is slow on large league sites: each byte of a player or team name is appended to the page one at a time. It should go faster but give exactly the same output. The tests should also cover text where several escapes fall in one eight-byte run and span runs, and our own UTF-8 text keeping its high bytes.

Right now escaping in the site code runs one byte at a time. AppendReference emits a reference or a blank for each special byte, and AppendUtf8 turns each Mac OS Roman high byte into two or three UTF-8 bytes. A word test, PlainWord, only says whether all eight bytes of a word are plain. I am replacing this with a 256-entry replacement table. I am also reworking the word test so it marks which bytes of the word need work, so the code can jump straight to them. That mask can mark a byte above a real hit, so the table has to give a clean answer for every byte. A mistake in the mask would show up only when escapes sit close together or cross a word boundary.

The test should pin down that case. I will use a string with two Mac Roman ellipses in a row, a tab, an apostrophe, quotes and tags, spread across several eight-byte runs. It checks both Escape and Slug on that string. I will also check that EscapeUtf8 keeps UTF-8 bytes such as an em dash and é unchanged while still escaping markup and quotes. That guards the macRoman=false path of the new EscapeInto.